A dry run with `--format json` does not give a proper JSON preview. In the text format a dry run prints the unified diff alone, ready for `patch -p1`. With `--format json` that path is skipped, so scripts get no usable per-file diff. I want a JSON dry run to emit JSON Lines: one preview object per file that would change, carrying the same diff as the text output, followed by the usual closing object. Diffs that are not valid UTF-8, such as those from Latin-1 files, must keep their exact bytes.

Right now RunCliAction casts the observer to TPreview and handles it only when `Output.IsText()` holds. In that case it writes `Preview->Diff()` to Context.Out, flushes, and optionally saves the result tree. When the format is JSON, that branch never runs, so the preview never reaches the caller in a machine-readable form. The fix is a branch that runs before the text one and is taken when `Args.Get("format") == "json"`. It hands the preview to a dedicated writer, WritePreviewJson, which emits one object per file, and then calls `Output.Finish(Tree)` so the normal closing line still appears. I'm checking the format argument directly rather than widening the `IsText()` test. The JSON output has to be handled as its own mode, not as a variant of text.

The hard case is encoding. A file in Latin-1 gives a diff that isn't UTF-8, and a JSON string can't carry those bytes faithfully. So each preview object carries a readable `diff` string, and when the bytes aren't valid UTF-8 it also carries `diffBase64` with the raw bytes. The readable text must match what the text format would have shown after UTF-8 cleanup, so that both outputs describe the same change.

The end-to-end test runs the same replace dry run twice, once in text and once in JSON. It checks that the source tree is unchanged, and it parses every output line as JSON. It checks that the `diff` fields joined in order equal `Utf8Text` of the text output. It checks that the base64 field equals `Base64` of the text output from `--- a/sub/b.txt` onward. It also checks that the type sequence contains "preview preview end". The test file needs nlohmann/json, sstream and the JSON text helpers.